The notes-folder sync shows the user several messages: its summary line after a run, and its errors when the folder is missing or is not a folder, when another sync still holds the lock, when the template leaves out the assetId, and when a notes file cannot be read, renamed or written. All of these are hard-coded English strings, so a translation of Pagelark cannot reach them, and the summary builds its plural from "book"/"books" in a way that only works in English. These messages should be translatable, with proper plural handling. English output should stay as it reads today.

Right now NotesFolderSync builds every user-facing text with QStringLiteral and arg(). NotesSyncReport::summary makes "N book(s): X written, Y renamed, Z unchanged" by choosing "book" or "books" with a ternary on total == 1. placeNotes writes its failure strings into *failure: the file could not be read, it lost its end line, it could not be renamed, or it could not be written. run fills report.error when the path is not a folder or does not exist, when the lock cannot be taken within 30000 ms, and when the template either cannot be expanded or does not put the assetId into its front matter. It also starts the per-book failure with a default reason about the template. lupdate cannot pick up any of these, so they stay English whatever language the user runs.

Other parts of the code are being moved to QCoreApplication::translate with a context named after the class: "SharedFile", "SettingsManager" and "BackupStore". I will follow that pattern here with the context "NotesFolderSync". This file has free functions such as placeNotes and a plain report struct, neither of which is a QObject, so tr() is not available. translate() with an explicit context works in all of them and keeps every string of this feature under one context. I need to include QCoreApplication.

The plural is the only real design decision. The idiomatic choice is one source string using %n with the count passed in, so each language supplies its own forms. But English with no loaded translation just substitutes %n, so a single "%n books: …" would print "1 books". I will keep two source strings, "%n book: …" and "%n books: …", pick between them on total == 1 as the code does now, and pass total as the count to both. That keeps English identical, and a translator can still give every plural form for each text. I will leave a comment saying why there are two. The remaining counts become %1, %2 and %3, since %n now holds total.

Only the user-facing text changes. The things pasted into it stay as they are: file names, the endLine marker, native-separator paths and the template name. The literal "{{ASSET_ID:x-yaml}}" stays inside the translatable text, because it is part of what the user has to type. I will watch that every placeholder still lines up with its arg() call. The two-argument arg(a, b) calls fill %1 and %2 together, while the summary chains three single-argument arg() calls.

Other places probably need a look. The source strings are now marked for translation, so the translation files have to be regenerated with lupdate. Any string that a caller wraps around these errors, and any test that matches these exact texts, stays valid only as long as no translator is loaded.

For tests: with no translator installed, summary() should still give "1 book: 1 written, 0 renamed, 0 unchanged" for one book and the "books" form for more, and the error texts should match their earlier English word for word. The key regression to guard against is "1 books". If the test setup makes it easy, I could also load a small translator for "NotesFolderSync" and check that the summary uses its forms.